A page whose text or link colour is see-through (rgba(), an eight-digit hex colour, transparent) cannot have that colour changed in place today. The planner refuses with "its value is not the color itself". And when only the background changes, a see-through text colour is left alone, so over the new background it shows differently from the colour the user saw and kept. The planner should write such colours as the opaque colour the window shows. The review should tell the user when a see-through colour is replaced by an opaque one, since that changes more than the colour.

In Planner::InPlaceRefusal I read the value at the site with page_reading::ReadColourValue and refuse unless it is Opaque and its rgb equals page_.reading.colours[item]. The reading now takes a see-through colour as it shows over what lies behind it: text over the page background, and a link over the backgrounds between body and link. So the value's channels need not match the reading, even when this site is the one that decides the colour. I accept the site when the value reads as SeeThrough and the item's ValueOrigin says seeThrough. Trusting the origin here avoids redoing the painting over the ground inside the planner. Any other mismatch still gets the same refusal.

The second gap is in Run. An item whose look is unchanged, judged by SameItem(opened, look_, item), is skipped. For see-through text that is wrong when the background changes, because the same channels over a new ground show a new colour. So I skip only when the item is unchanged and it is not the case that it is see-through while the background item changes. The colour written is the opaque one the user saw, so the page keeps showing what the window showed. Only the background counts here. A link's own ancestor backgrounds are not part of the look, so this is probably enough for now.

The review has to tell the user. A small helper checks origin.seeThrough and adds the sentence "it replaces a see-through color with an opaque one" to change.affects. If affects is empty, the sentence becomes affects. Otherwise it is joined as "%1; %2" so the existing wording, such as "through %1" or "a rule of its own: %1", stays in front. It is called for in-place changes and for each rule-of-its-own change, with OriginOfItem(page_.origins, item). The rule-of-its-own case needs a named Change rather than the braced push_back so the note can be added first.

Tests should pin these cases down:
- rgba() body text is rewritten as rgb(18, 52, 86), with the note.
- A #0000ffcc link is replaced while a:hover red stays.
- A background change under rgb(0 0 0 / 80%) over #fff rewrites the text as rgb(51, 51, 51). The text's change carries the note and the background's says "nothing else".
- "transparent" in a shared selector list becomes a rule of its own, with the reason followed by the note.
- A hover-weight-only change leaves the rgba text untouched.